Saving audio while the MML box is empty composes the phrase as a single flat line. It ignores the per-part arrangement (melody, bass, chords, drums) and groove that the other compose commands are moving to. An exported file should match what Make or Play would produce, and part re-rolls and take restores should keep working afterwards.

Today mnuSaveAudioClick opens a "save" TakeCommand. If settings_->MmlText() is empty, it fills phrase_ by calling ComposePhrase(*settings_, state_). Only then does it ask for a target and export. Every other compose path is switching to the window's parts_ object, whose Compose builds an arrangement from its own arrangement and groove settings and records the part names and note boundaries. If audio save keeps calling ComposePhrase, it produces different music from Make or Play. It also leaves parts_ holding boundaries from an older compose, so RerollPart would probably refuse (the note count no longer matches firstNotes_.back()) or slice the wrong notes.

The fix is to call parts_->Compose in the same spot and include parts_state.h, keeping the empty-text guard and the rest of the flow unchanged. I considered keeping ComposePhrase as a fallback, but that would split behaviour. parts_ is created in the constructor before any menu can fire, so it is never null here. A test should save audio from an empty box, then check that the phrase matches what mnuPhraseMakeClick gives for the same random state, and that a part re-roll afterwards succeeds.